When a Word, Excel or PowerPoint document asks for a password, the conversion fails with a misleading message such as "file in use" or "can't open". Users need a message in French, English and German saying that the file is password-protected and cannot be converted, so they know why it stopped.

Today finishWord recognizes Word's DocumentUnusable error (4605) and reports it through FileInUseText. It also handles ServerGone. finishOther only distinguishes FileNotFound. A document that stops at a password prompt probably comes back as error 5408, which falls into one of these existing branches or into the generic unknown branch, and the user gets the wrong reason. I want a separate check for errors::PasswordProtected, placed before the DocumentUnusable and FileNotFound checks so that neither one catches it first. The error category stays PrinzoConverterError::FileNotFound, so callers that switch on the code behave as before. Only the text changes.

The text follows the existing begin/source/end pattern. I add begin and end fields to DllTextTable, fill them in for the French, English and German tables, and add a PasswordText(source) method next to FileInUseText. Any other language table probably needs these fields too. Tests should fix the exact English string for Word and for an Excel workbook opened with 5408. They should also confirm that the None error mode still records nothing.